Before a shower the park's fog colour darkens towards grey, but the sky dome does not follow. It sits at the fog's far end, so full fog would wash it out in any weather, and the clear sky has to keep its colours. Switching fog off in the options during a game should remove it at once. An object's hover highlight also stays lit while the pointer is over the GUI or a tool is in hand. All three spoil how the weather and the pointer read.

Today UpdateAmbience calls ApplyFog only while fogEnabled is set, and ApplyFog always turns FogEnable on. Turning the option off mid-game therefore leaves the device's fog state as it was. I'll have ApplyFog always set FogEnable from fogEnabled and return early when it is off. The sky dome, with a radius of 800, lies right at the fog's far end, so giving it the full park fog would cover it whole even in clear weather. Instead I'll add ApplySkyFog, which brings in fog only as far as the pre-shower darkening has gone. For that I need FogDarkening(), which maps ambienceColour[0] linearly between kClearestGrey and kDarkestGrey and clamps the result to 0..1. When fog is off or the darkening is at or below zero, the dome probably gets no fog at all. The call site for ApplySkyFog in the sky dome rendering still needs a look.

For hovering, the hoveredObject keeps its highlight when picking stops. I'll declare StopHoverPicking to clear the highlight until the pointer returns to the park, and call it from PollInput when CoversPoint reports GUI under the pointer. The tool and drag cases probably need calls elsewhere too. A test should compare a clear frame with a greyed one: the sky and the far land should darken and move towards an even grey, while the GUI panel stays steady. It should also check the recorded fog states for the land and the dome.